Several test doubles for the CD host each repeat the same block of no-op overrides: connect, disconnect, open/close, find drive, sleep, debug output, and a pass-through for issuing X9 commands. Only their sector read and write behaviour actually differs. Each fake should state just that, so new fakes are quick to write and the copies cannot drift apart.

Today FakeDrive derives from CX9CDHost directly. It stubs Connect, Disconnect, FindX9CDROM, OpenCD and CloseCD to return 0, and it stubs DebugOut to do nothing. MsecsSleep adds to its own sleptMs counter, and IssueX9Command forwards straight to CX9CDHost::IssueX9Command. DirectHost in the virtual drive tests carries the same block, down to the sleptMs counter, and the fuzzer's ReplayDrive carries it too, except that its sleep discards the time. The one thing that sets these fakes apart is what ReadCD and WriteCD do. I am moving the shared overrides into a small BlockHost base and having each fake derive from it, keeping only its sector methods and its own state, such as status, busyReadings, failWrites and ops here.

FakeDrive stops declaring sleptMs, so the base has to provide the counter. I need to check whether any test in this file reads sleptMs and make sure the base still adds the sleep time under that name. ReplayDrive will now count sleep time where it used to ignore it, and that looks harmless. Tidying where zuna_packets.h sits in the include order of other test files goes along with this. The existing tests should pass unchanged, which shows the base keeps the old stub behaviour.